Our ini-file class writes a settings file back with whatever line ends the file already had, so a file that arrived with bare LF stays that way. The classic profile format uses CR LF, and files written here should always end their lines with CR LF, whatever was there before. I also want a memory-held variant to reuse the same section and key handling instead of copying it.

Today `TIniFile::Load` calls `ProfileLines::Load` with `LineEnd::CrLf` only as the `fresh` value. `ProfileLines::Load` takes the style from the first line end it finds, so an existing LF file is written back as LF. CR LF only applies to a new or empty file, or to one whose only line has no end. The fix is to set the line end to CR LF on the loaded lines after loading. I will add `SetLineEnd` to `ProfileLines` for that, rather than change how `ProfileLines::Load` detects the style, since other callers may rely on detection. `ProfileLines::Save` writes every line with one end, so an LF or mixed file becomes CR LF throughout on its first edit. The header comment needs to say this too.

For reuse, every write path (`WriteString`, `EraseSection`, `DeleteKey`) should go through a single `Save` member instead of calling `lines.Save(fileName_)` directly. `Load` and `Save` both become protected virtuals, so a subclass, probably `TMemIniFile`, can keep the lines in memory. `EraseSection` and `DeleteKey` still skip the write when nothing changed. Tests should cover three things. An LF file comes out fully CR LF after one `WriteString`. A missing file gets CR LF. A subclass overriding `Load` and `Save` sees every write go through its `Save` and never touches the disk.